Several test files each carry their own copy of the OpenType fixture helpers. One copy runs the Python fixture generator into a temporary folder. The other copy injects a private 'QVVF' table holding a native payload into an existing font. The copies are identical and drift-prone, and one app test even inlines the table-writing steps. I want one shared helper that every test uses, with no change in what the tests do.

Right now two OpenType test files each define a local Fixtures() that runs make_otf_fixtures.py through QUORVIN_PYTHON into a static TempFolder. One of them also defines WithPrivateTable(). That function reads the font through TTF_FILE_RAM into an OTF_READER, reads the directory, adds an OTF_BINARY_TABLE tagged "QVVF" with a copy of the payload, and writes to a growing TTF_FILE_RAM. The app test's StoredNativeDataIsOpenedAndSaid repeats those same eleven lines inline to build Stored.ttf from LiberationSans. Any fix to how the private table is written would have to be made in two places.

I'll move both helpers into one shared header, tests/formats/opentype/otf_fixtures.h, under the otf_test namespace. The two format tests can then pull them in with using-declarations, so their bodies stay as they are. The app test calls otf_test::WithPrivateTable(sans, payload) directly. The helpers need a home in a test support target that the app tests link against, and the build setup should get a look. Fixtures() is a function-local static, so after the move there should be one generator run per test binary. That is probably the same number as before, since each binary had only one copy. The tag, version 1 and the 4096 initial buffer stay as they are. The existing tests that open Stored.ttf and check the name "Stored" pin the behaviour down.